The memo listings (received list, sent list) hand back a live recordset cursor that belongs to the local-file engine. Callers step through it with MoveFirst/Eof/MoveNext and fetch values by Japanese column name, converting text to numbers themselves. The same memo calls must also work on the server engine, so a file-engine cursor is the wrong thing to return. A listing should be a plain result that no longer depends on the database once returned, with named, typed fields per row. The raw recordset should stay available only for direct queries against a local file.

Right now the memo functions in store::memo return a store::Recordset. The lingering-reader tests keep those results across later operations (`held`, `received`, `sent`). They count rows with RecordCount() and walk `after` by looking up column indices for "ＮＯ" and "既読". The number is then parsed with toLongLong(), and a QString goes through toStdString() for the failure message. Every caller repeats the same column-name lookups, and every caller has to trust that a held recordset has let go of its statement. The whole point of this test is that no statement or lock outlives an operation.

The root issue is that the recordset is a file-engine concept leaking through an engine-neutral API. The memo tests already run against both a local file and a server connection. So the listing type should be something both engines can fill: an in-memory sequence of rows with fields for the number, addressee, caller, taker, memo, line, phone, received time and read date. Callers then iterate with range-for and use size(). The alternative the code suggests is to keep Recordset and make it an abstract cursor that each engine implements. I don't want that. It keeps the string-keyed field access and the MoveFirst/Eof protocol, and it leaves open whether a held cursor pins a statement. A materialised listing settles that by construction.

The recordset itself doesn't go away. Tests of PRAGMA journal_mode and raw SELECTs still need it, so it moves under the file engine's namespace. Opening a file through the workspace then returns the file-specific database type, which is the type that offers openRecordset. That means the workspace's open call, and the helpers in the test support that open the data file, need a file-typed variant. This test's first case calls sqlite3_exec on handle() and checks openStatementCount(). It should open both the data file and the ini file through that file-typed path. The engine-parameterised case can keep using the generic opener. Other test files change the same way: rowsOf, numbers and the memo-on-engine helpers all move to the listing, and the server header include moves to its new location. highestNumber has to accept the listing too, since tests pass it straight into markRead.

Some edge cases have to survive the conversion. A null text field must stay distinguishable from an empty one. The read date being null is exactly what this test checks for rows numbered above 30, and the engine test checks that an empty caller is not null, so the text fields must keep QString's null/empty distinction. Text with an embedded NUL has to round-trip on the file engine. The row number should be a proper integer, so the comparison with 30 and the streamed failure message need no string parsing.

The test should still pin down four things. Every step leaves zero open statements on both databases, whether it succeeds or fails under another workstation's exclusive lock. A held listing doesn't block another workstation's writes. The listing has 30 rows. After markRead, exactly the rows numbered 30 or below carry a read date.